The simulated capture rig's permission prompt flips a not-determined status to the owner's answer as soon as it is asked. That happens before the simulated delay runs out. During that wait, `authorizationStatus` already reports authorized or denied, and a second request returns at once. Real devices keep the status undetermined until the user answers, so code that tests this window gets the wrong picture. Separately, every frame built from loaded JPEG files copies the file bytes, which is wasteful.

Today `SimulatedCapture::prompt` bumps `prompts` and writes the status straight away. `requestAccess` only delivers the answer after `delay`. So for the whole delay the status already shows the final answer, and a second `prompt` during that window sees a determined status. It returns `{status == authorized, 0}`, which means a later request's handler can fire before the first one's. I want the status to stay `notDetermined` while the prompt is up. I add an `asking` flag so that repeated requests during the wait count as one prompt and get the same answer and delay. The status moves only when the answer actually arrives, via a new `settle(type, granted)` that the `requestAccess` callback calls just before the handler. `settle` only changes a status that is still not determined, so a `setPermission` made mid-prompt wins. Before that, `settle` clears `asking`. `SimulatedLibrary` gets the same treatment, and I still need to check that its request path calls its `settle`.

Frames carry the JPEG as an optional `Data` copied from `frameFiles_`. Storing the files as `shared_ptr<const Data>` lets each `Frame` share the bytes without copying. The code here that builds frames from `frameFiles_` and whatever reads `Frame::jpeg` probably need adjusting. Tests should pin down that the status stays not determined until the handler runs, and that two overlapping requests count one prompt. They should also check that an explicit status set during the prompt is not overwritten.